A new branch has no invoice counter row in NUMERNF, so invoice emission at a fresh station has no number to draw from. Every branch should have its counter from the start, at 0, so that its first invoice is 00000001. Existing counters must keep their numbers.

Once the database creation and the update steps guarantee a NUMERNF row per branch (at '00000000' when none exists), the fixture in this test file breaks. Its Prepara does a plain insert of ('01', '00100000') into NUMERNF. With branch 01 already holding its counter, that insert probably fails on the key, or leaves a duplicate. Either way the test setup no longer works.

The simplest fix keeps the intent, which is that branch 01 starts at '00100000'. I plan to use Firebird's "update or insert ... matching (CODEMPRESA)". It sets the number whether or not the row is already there, so the fixture works against a base that has the counter and against one that doesn't. The other fixtures switch to a plain update, since they rely on the row existing. I prefer the upsert here because it makes fewer assumptions about how this base is prepared. The tests that use this fixture should still see numbering start from '00100000' for branch 01.